Test assertions on recorded requesters read them with raw vector indexing or `front()`. When a dialog never appears, the index runs past the end and the test crashes or reads garbage instead of failing cleanly. Out-of-range access should instead fail the test with a readable message.

Today the GUI tests read recorded dialogs as `gui_test::requesters()[i]` or `gui_test::requesters().front()`. Some tests guard with `ASSERT_EQ(requesters().size(), n)` first. Others do not, such as the Master wordlist test reading index 10, the bulk-import test reading index 0, and the duplicates test calling `front()`. When an expected requester is never recorded, those reads go past the end of the vector. That is undefined behaviour: a crash, a garbage `text`, or a confusing failure far from the real cause.

I am adding a single accessor, `gui_test::requester(i)`, that checks the index against the recorded count. On a miss it fails the test and names the index and how many requesters exist. I prefer this to adding a size assertion before every read, because one helper covers every caller and can't be forgotten. I'm switching every reader of `text`, `title`, `flags`, `filter_names` and `default_answer` to it, in this file and across the other test files. I'm leaving `requesters()` for the existing size checks, which still state intent. A small test should confirm that an out-of-range index, including index 0 on an empty list, gives a clean test failure rather than a crash.